MIDI playback fires events late. A wake-up armed for the next due event can land up to a whole millisecond after the due millisecond, because the wait is counted from some point inside the clock's current millisecond. Timing jitter of that size is audible in dense passages, so events should be dispatched in the millisecond they are due, not the one after. Clients that install their own (for example hand-driven) clock must keep working without the loop spinning. Loading a file should also avoid needless copying when the file's size is known.

Today `armDueTimer` records `m_dueAtMs` and starts the single-shot `m_dueTimer` for `dueAtMs - m_clock->nowMs()`, clamped between 0 and `longestDueDelayMs`. Its timeout goes straight to `Tick`. The default clock is the process-wide `SteadyClock::instance()`, whose `nowMs` truncates `steady_clock` to whole milliseconds. So the clock's millisecond boundaries have an arbitrary phase relative to when playback starts, and the timer starts at an unknown fraction into the current millisecond. Waiting the full difference therefore lands anywhere from on time to nearly a millisecond past the due one, and any lateness in the timer itself comes on top of that.

I see two causes, and I fix each separately. For phase, `SteadyClock` gains a `centreOnNow` that shifts its boundaries by less than a millisecond, so that the current instant sits half-way between two boundaries. I call it in `PlayFromStart` and `ResumePlay` just before `m_startReference` is taken. Elapsed milliseconds counted from the start reference are then the real elapsed time rounded to the nearest millisecond rather than truncated. Centring mutates the clock, so the process-wide instance will not do: another user of it would have its phase moved under it. Instead each file owns an `m_steadyClock`. The constructor and `SetClock(nullptr)` point at it, and the header comment changes to say that null restores the file's own steady clock. `m_steadyClock` is declared before `m_clock`, though the order does not matter here because the initializer only takes its address. Centring an injected clock makes no sense, and because `centreOnNow` only touches `m_steadyClock`, a clock passed through `SetClock` is left alone.

For timer granularity, I wake one millisecond early and then poll. The timeout now goes to a new `dueTimerFired`. If the clock has not yet reached `m_dueAtMs`, it reschedules; otherwise it clears the polling state and calls `Tick`. `scheduleDueWakeUp` starts the timer for `delay - 1` (capped at `longestDueDelayMs`) when more than a millisecond remains, and for 0 when the due time has already passed. When exactly one millisecond remains, it polls with zero-interval timers. I prefer this to a busy-wait inside the handler because a zero timer still lets the event loop run other work between looks at the clock. The periodic timer still calls `Tick` directly and stays the fallback.

The main edge case is a clock that does not move with real time, such as a hand-driven test clock. Zero-interval polling on one of those would spin forever. So the first time polling starts, I note it in `m_pollingSince`, a `QElapsedTimer`. Once `longestPollMs` (3) has passed in real time, further rechecks wait 1 ms instead of 0. `armDueTimer` clears `m_pollingForDue` so that each newly armed due time gets a fresh polling window.

In the same file, `readWholeFile` copies more than it needs. When the size is positive and the device is not sequential, I allocate an uninitialised buffer of that size, read into it in one call, throw on a negative result, and truncate to the bytes actually read. Empty or sequential files keep the existing `readAll` path and its error check. The header also needs `QElapsedTimer`, the three new private members and the two new methods. Related storage changes to the track's event list are happening elsewhere.

Tests should use a manual clock to pin down several things. A due wake-up that fires before `m_dueAtMs` must not dispatch anything. Once the clock reaches the due millisecond, exactly one `Tick` follows. With the clock frozen, polling must back off to 1 ms waits rather than spinning. `SetClock(nullptr)` must return to the file's own clock. Right after `centreOnNow`, waiting a fraction of a millisecond should not move `nowMs` off its current value. For file loading, the tests should cover an empty file, a normal file read in full, and the error thrown on a failed read.